The quiz window keeps track of its DPI in two ways at once. It stores a member that follows DPI changes, and it also passes the DPI as an argument into the helpers that build the font, create the children, place them and size the client area. Every one of those helpers casts that value to int. The coordinate-dump tool has its own twips-to-pixels and frame-offset arithmetic, built on a fixed twips-per-pixel constant, so what it prints can drift from where the real window puts each control. The window's scale and the dumped coordinates should each come from one source, so they cannot disagree.

At the moment `OnCreate` reads `WindowDpi(hwnd_)` into a local, copies it into `dpi_`, and passes the same local to `CreateFormFont`, `CreateChildWindows` and `FitClientArea`. `OnDpiChanged` does the same with the new DPI it receives. `PlaceChildWindows` also takes the DPI as an argument. So the value sits in a member and is threaded through as a parameter too. `dpi_` is a `UINT`, and every consumer casts it with `static_cast<int>`. That includes `PlaceInWindow`, `TwipsToPixels`, `MulDiv` in the font height, and `RingWidth`. Nothing stops a future caller from passing one DPI while the member holds another.

I will make the member the only carrier. It becomes an `int`, the single cast happens where the DPI enters from Windows, and the helpers lose their parameter and read `dpi_` directly. I could have gone the other way: drop the member and pass the DPI everywhere. But `RingWidth` and the focus-ring painting run from paint and focus messages that have no DPI at hand. The member has to exist anyway, so the parameter is the redundant copy. The header declarations change to match.

The member-only approach makes ordering matter. `OnCreate` has to assign `dpi_` before it creates the font or the children. `OnDpiChanged` has to assign it before it rebuilds the font, places the children and fits the client area. Both handlers already set it first, and I will keep it that way. Before `WM_CREATE`, the member's default of 96 applies, as it does today.

While I'm in `CreateChildWindows`, the local reference `stops` that just aliases `stops_` goes away. In `KeepGroupReachable`, the container of the option is currently looked up with `form_.IndexOf(option)` on every pass through the tab-stop loop whose stop has a frame. I will look up the frame id once before the loop. The comparison stays the same; only the repeated lookup goes.

The dump tool currently adds the frame's left and top to a contained control's position. It then divides position and size by `kTwipsPerPixel`, which assumes 15 twips per pixel at 96 dpi. That duplicates what `form::PlaceInWindow` does for the window. I will have the tool call `PlaceInWindow(form, c, 96)` from `form_rules.h` and print through `DisplayName`. Then `kTwipsPerPixel` has no users and I will delete it from the form header.

Two points still need a look. Integer division by 15 may round differently from `PlaceInWindow`'s twips-to-pixels conversion. `DisplayName` may not format indexed controls exactly as the old `name(index)` text did. If tests or scripts read this output, any difference matters.

The binding file's one-line `Announce` call only gets broken into braces, with no change in behaviour.

A test should pin down several things. At 96 dpi, the dump tool's rectangles must equal `PlaceInWindow` for every visible control. That includes controls inside a frame, which must come out in window coordinates. After a simulated DPI change, the font height must follow the new `dpi_`, along with the child rectangles, the client size and `RingWidth`. The window must already be at the correct scale on creation at non-96 DPI, which checks the ordering in `OnCreate`. Finally, with no option in a group checked, the group's entry must still carry the tab stop, so that `KeepGroupReachable` behaves as before.